The D-sub fixture double gives false results when the machine is busy. The tester reads a sense line 150 ms after sending a drive frame. If the double has not yet acted on that frame, the tester sees the old level, or a file in the middle of being rewritten. The RS485_RE/RS485_DE checks can also report violations the tester never made, because the pipes may only be drained after the tester has already moved on. A slow machine should only delay what the tester reads, never change it, so that fixture tests stop failing at random.

Today each sense line's value file is a plain file. `write_level` rewrites it whenever `drive` runs, and `levels_` caches the last level per line. Nothing ties the tester's read to the double's progress. If the double's thread is late handling a drive frame, the tester reads the previous level. It can even catch the file half rewritten. A real fixture settles within the tester's 150 ms, so these are failures of the double, not of the tester. Writing to a temp file and renaming it would stop torn reads, but not stale ones. What I need is for the read itself to wait.

So every sense value file becomes a FIFO. Each of the 16 lines gets its own server thread, started in `start`. The thread blocks until the tester opens the file. It then waits on `changed_` until the double has acted on every frame the tester finished sending before that read. Probably the pty input has to be drained first so this is known. Only then does it answer "0\n" or "1\n" in a single write, and `serve_line` replaces `write_level`. Stopping is the tricky part. A server blocked in opening its FIFO for writing only wakes when there is a reader. So `stop` notifies `changed_`, opens each FIFO non-blocking for reading, keeps those fds open until every server has joined, and then closes them.

The direction lines have the same timing problem. `on_frame` samples `line.last` and a `released_since_frame` flag. When the FIFO is read late, `last` may already be '0' again, or '1' for the next frame. I will count "1" and "0" writes instead, and track how many raises frames have used. A frame needs an unused raise. A missing release is reported once, and `release_credit` then forgives it so that later frames are not flagged over and over. Tests should check several things. A delayed double still gives correct levels. A tester that lowers the lines after a frame, before the double drains them, gets no violation. A tester that never lowers DE gets exactly one "not back at 0" report.